Analysed documents that contain non-finite results cannot be read back. The writer turns NaN and infinity into `null`, but the reader refuses every `null` where a number is expected, so saving and reloading an analysed facility fails. Result fields should read `null` back as NaN, whether they are plain numbers, fixed-size arrays or nested lists. Input fields, containers themselves and optional values must keep their current strict behaviour. Custom field codecs should also write straight to the output rather than building an intermediate JSON value first.

Today a record field holding an analysis output is declared like any other required or defaulted field. The f64 reader treats `null` as a type error, "invalid type: null, expected f64". The writing side emits `null` for non-finite doubles, so any document with a NaN delay or an infinite d/c ratio is written without trouble and then refused on reload. The planning and managed-lane tests currently assert exactly that refusal. The other half of what I'm touching is writing: a custom field's writer returns a value built through `jsonio::to_json_value`, and the record's `write` returns something that then goes through `jsonio::dump`. That is an extra tree for every field.

I don't want to relax the f64 reader globally. That would let a user put `null` into a demand or length input and get NaN flowing into an analysis. The `Segment` test already pins that `{"length_ft": null}` is refused. So the leniency has to be opt-in per field, as a results-flavoured variant of required and of with-default. The `Outcome` test record declares its numeric members that way and keeps `count` as an ordinary defaulted u32, so a `null` count is still rejected with "expected u32".

The subtle part is how far the leniency reaches. It should apply to the doubles at the leaves and nowhere else. A `null` inside `approach` (a `std::array<double, 3>`) becomes NaN, and so does one inside an inner vector of `matrix`. But `approach: null` is still "expected an array of length 3", and `matrix: [null]` is still "expected a sequence", because those positions hold containers, not numbers. A too-short array still fails with the length message even when one of its elements is `null`. For `std::vector<std::optional<double>>`, `null` keeps meaning absent and must not become `optional(NaN)`. An empty inner vector stays empty, and a missing defaulted `matrix` comes back empty. One of the managed-lane error cases used `[[null]]` to provoke a null error. That now reads as NaN, so the case has to move up a level to `[null]`, which reports a sequence error at column 22.

For writing, I'm switching custom codecs and `Record::write` to take a `jsonio::Writer&` and emit into it, with `jsonio::write_value` for the inner value. The `Span` test then drives a `Writer` and takes its text, and the expected output `{"range":[1.0,2.5]}` stays the same. `write_ratio` in the test support changes the same way. I need to look for any other custom codecs in the project that still return values.

Reading fixed-size arrays element by element also changes one existing expectation. An over-long `[1, 2, 3]` read into a two-element array now reports "trailing characters at line 1 column 8", which is where the third element begins, instead of an invalid-length message. That is probably because the reader takes exactly two elements and then expects the closing bracket. I should confirm that this message is acceptable rather than a regression users would notice. Missing-field and wrong-type errors on result fields keep their usual wording and positions.

The tests should pin NaN at each depth: the scalar, an element of the fixed array, and an element of a nested vector. They should check that finite neighbours are untouched and that optionals still map `null` to nullopt. They should also pin every refusal with its exact column. At the facility level, the planning and managed-lane tests should show that the reloaded record holds NaN where `null` was written, and that writing it again reproduces the same text.